We have no test showing that the backend client only reads a reply as fast as its buffers allow while the GUI thread is busy. A regression there could quietly eat memory on endless or huge replies. To write such a test, the test HTTP server has to report, in a way another thread can read, how much it has written so far.

HttpTestServer keeps a request log and some settings, and all of it is meant to be touched only from the server's own thread. Nothing counts the bytes written to the connections. To test read-ahead, I have to run the server in its own QThread so it keeps sending an EndlessChunked reply while the test thread sleeps. Then I compare how much it sent before and after. That reading happens from the test thread, so a plain member would be a data race. I add a std::atomic<qint64> counter and a const bytesSent() accessor, and the comment says this one member is the exception to the single-thread rule. The counter has to cover every answer the server gives, not just the chunked mode. That means each write path in the implementation needs to add to it, and I still need to check every place that writes to a socket.

The test starts the server on a worker thread and sends a request both with and without a body. It waits until requestReceived fires, then sleeps for a second and checks that less than 16 MiB went out in that time. A reader that never waits would take in tens of MiB a second, while socket buffers plus the reader's own buffer hold only a few MiB. The server is deleted on its own thread before the thread quits.